The Sorrelgate extension still includes the shared headers through the old flat `Shared/` paths. The shared code is now organised into subfolders such as Screens, Stores, Model and Crypto, so the extension's includes no longer match where the headers live. They need to point at the new locations so the extension builds again.

This header includes EntryDetailsVC.EmptyTOTPFieldVisibility, EntryDetailsVCDelegate, Menu.Source and RecordStore straight from `Shared/`. Those headers now sit under `Shared/Screens/` and `Shared/Stores/`, so the old paths probably no longer resolve. I want to rewrite each include to its new subfolder and leave everything else in the header alone. I could add the old flat folder back as a search path, or leave forwarding headers behind, but either would hide the real layout and let the two sets of paths drift apart. Fixing the include lines directly keeps them honest.

The same rewrite is needed across the rest of the Sorrelgate sources: the other coordinators, their delegates and the dependencies header. Settings.Items belongs under `Shared/Model/` and PasswordGenerator under `Shared/Crypto/`. This particular header needs no logic changes. A full build of the extension is the real check, because any path I miss shows up as a missing-header error at compile time.